When a run asks for a numbered fault, such as the 1000th host function call or the 100000th callback call, and the plug-in never makes that many calls, the run ends silently. Nothing tells the user the fault was never tried. The run should say so in its output and in the summary notes.

Today a number given to --refuse-call, --refuse-function-call or --hide-lookup is stored in the FaultPlan and checked against each call as it happens. If the count never reaches that number, nothing records the fact, so a clean run looks like the plug-in handled the fault. After session_->Finish() I will compare each requested number with what actually happened. For --refuse-call that is session_->callbackCalls(). For the other two it is the summed counts from services_->calls() and services_->lookups(). Each fault past the count gets a note through findings_.Note. Each note starts with the option and number, then gives the count made, and ends with "the fault never fired". I am using a note and not a failure because the plug-in did nothing wrong, and the exit code should stay 0. FaultPlan needs accessors for its three collections.

Parsing needs tightening at the same time. stoll accepted a leading blank and '+' and went past the int32 range. I will switch to from_chars, limit numbers to 1 through 2147483647, and update the error messages to match. The end-to-end test runs play with --refuse-function-call 1000 and --refuse-call 100000. It checks exit code 0 and that each option prefix appears both in the output and at the start of some summary note. A parser test covers the rejected strings and the int32 bounds.